The main window lets the project's user level be set in code, but the user has no control for it: the File menu and the tool bar offer no way to see or change the level. Users need a menu and a tool-bar button to switch levels, and raising the level should ask for that level's configured password.

Today the main window has changeUserLevel, which clamps the level to the configured ones, and a private highestUserLevel, but nothing in the UI calls them. The menu test expects the File menu to end "Generate Runtime...", separator, "Stop Drives", separator, "Exit". The tool bar expects "New Project", "Open Project...", "Save Project", "Stop Drives", "View Help", "Exit". I plan to build the controls from "UserLevelNames": a "&User Level" submenu placed before Stop Drives, and a tool button placed at the same spot. Clicking the button raises the level by one. Choosing a higher level in the menu asks for the matching entry in "UserLevelPasswords". Choosing a lower level takes effect at once.

Both the menu and the button are null when no names are configured, so that case needs a look. This test's fixture must set up names, because it expects both controls. I am also exposing userLevelButton() and the related getters publicly so tests can reach them. The tool bar shows the button as a widget action with empty text at index 3, so the test should check that widgetForAction at that index returns userLevelButton(). The test should also pin the new menu order.